The withdrawal request window keeps a private one-second timer while it is open. On every tick it asks the funds layer to recalculate the selected account and then repaints the balance and margin figures, even when no price has moved. The deposit window, the trade ticket and the close-all window do the same with timers of their own. Each open dialog therefore repeats account work on its own schedule, out of step with the market data. The withdrawal window should refresh its account figures only when the shared market price clock reports that the selected account changed, and only while the window is showing.

Today the constructor sets `timer_` to a 1000 ms interval and connects its timeout to `calcAccountDetails`. `windowDidAppear` starts the timer through `startTimer`, and `closeEvent` and `hideEvent` stop it through `stopTimer`. On each tick `calcAccountDetails` returns early if there is no `accountDetail`. Otherwise it calls `SessionFacade::shared().funds().recalculateAccount(accountDetail->AccountId)` and then `updateAccountDetails()`. The window is driving the recalculation itself. That is wasteful when nothing has moved, and the figures can lag a price change by up to a second.

`MarketDataFacade` emits `priceClock` with a `ClockBeat`, which can answer whether a given account changed. So I connect this window to `SessionFacade::shared().market()` and its `priceClock` signal in the constructor. The handler `refreshAccountFigures` calls `updateAccountDetails` only when three things hold: the window is refreshing, an account is selected, and `beat.changed(accountDetail->AccountId)` is true. I drop the window's own call to `recalculateAccount`. It probably belongs to whatever produces the beat, and that is worth confirming, because these figures now depend on it. Connecting and disconnecting the signal on every show and hide would also work, but a `refreshing_` flag set in `startRefreshing` and cleared in `stopRefreshing` is simpler and matches how the deposit window and trade ticket handle it. The header needs the new slot, the `refreshing_` member (initialised to false), and the `timer_` member removed; the file needs the `MarketDataFacade` include.

On edge cases: with no account selected, the null check still short-circuits. If the user switches accounts, later beats are tested against the new `AccountId`. `accountChanged` presumably repaints the figures right away, which should be checked, because the first refresh no longer comes from a timer. Hiding the window clears the flag just as closing it does, so a hidden dialog ignores beats until `windowDidAppear` runs again. The connection itself lasts for the controller's lifetime and costs only a flag check while the window is hidden.

A test should emit `priceClock` with a beat that marks the selected account changed and check that the balance field updates. It should check that a beat for a different account leaves the field alone. It should check that after `hideEvent` or `closeEvent` no update happens, and that after `windowDidAppear` updates resume.